When a TEF transaction is being undone and the response carries a receipt, the host is still asked to print it through OnComandaImpressao. An undo should not produce a printed receipt; only confirmations should prompt printing. The documented behaviour should say this too.

Today the finalisation routine for the document in DocumentoVinculado behaves like this when the response has a receipt and TransacaoConfirmada is false. It calls OnComandaImpressao with -1 regardless of whether the operation is a confirmation or an undo. An answer of 0 turns a confirmation into an undo, and any other answer keeps Confirma true. Then it calls FinalizaTransacaoSiTefInterativo with 1 or 0. The result is that an undo still shows the host a receipt to print, which makes no sense for a transaction that will not go through.

I'll make the print request depend on Confirma, so it happens only for a confirmation and is skipped for an undo. FinalizaTransacaoSiTefInterativo with 0 is still called, and the undo message "Transação \"TEF\" não efetuada." with the logged document number is still shown. The return message path is unchanged. The comment needs rewording to say an undo is not printed. Tests should pin down three things: no OnComandaImpressao call when undoing, the existing print-and-downgrade behaviour on a 0 answer, and the finalise call in both cases.